The chunked network accelerator refuses to build when the engine's reverb topology has anything other than eight lines. Today a static assertion ties the whole build to that one shape. I want to be able to try a topology with a different line count and have it compile and play correctly. Running sample by sample in that case is acceptable, even though it is slower.

Right now the header asserts that `takes<ReverbTopology>` holds. The source file also asserts that `Controls` is exactly twenty floats, because `stepRows` loads it with two 256-bit loads plus a tail. Either assertion stops a build with another line count. The header comment already says that any other shape runs sample by sample, but both assertions block that, and nothing in `fits` or `stage` declines another shape. My plan is to drop the header assertion and make the accelerator decline the work itself. `fits` will return false unless `takes<ReverbTopology>` is true. `stage` will return false before it touches `buffers` or sets `ramping`. Callers then fall back to the per-sample path, and they presumably already do that when a chunk does not fit.

I am keeping the `Controls` size check, but only as a conditional: it applies only when the topology is taken. The point is to keep the guarantee for the eight-line layout that `stepRows` reinterprets, while no longer blocking other shapes. `stepRows` is still compiled for other shapes, but it should be unreachable, since `stage` declines first. That is worth confirming, along with whether any other caller reaches the accelerator without going through `fits` or `stage`.

A test should build with a non-eight-line topology and check that its output matches the sample-by-sample result. It should also check that the eight-line case still takes the chunked path.